The word map's startup state and its reset function each describe the initial window layout separately, so the two can drift apart. Resetting the word map should always give exactly the same state the program starts with. The area editor has the same duplication and needs the same fix.

Right now WordMapState is set up with a designated initializer that sets activeWindow to MapWindow and copies the two WordMapWindows entries. ResetWordMap does something different: it value-initializes the record and then copies the two windows back in by hand. That reset leaves activeWindow at its zeroed value instead of setting it to MapWindow explicitly. They only match if MapWindow happens to be the zero enumerator, which still needs a look. Even if they match today, any field added to the record later would have to be updated in both places.

I'll make one constexpr StartState inside the anonymous namespace. The global is initialized from it, and the reset just assigns it, so there is only one definition. Building StartState from the initializer the global already uses keeps the startup values as they are. The area editor file gets the same treatment. A test should change activeWindow and the windows, call ResetWordMap, and check that every field equals the startup values.